The documentation screenshots no longer match the app. The address and program tables now have a current-rate column and can be sorted, and the window can be resized. At the old size the screenshots cut off or leave empty the rate figures, and the addresses appear in arrival order. The screenshots should show the rates filled in, with the biggest senders first.

The screenshot program feeds captured records into the form and saves the protocol, address and program pages one after another. It keeps the form's size as it is. That used to be fine because the layout forced a fixed size. Now the layout no longer does that, and the address table gains a rate column after LASTTIME. The program table is also narrowed so that its rate shows sooner. The rate column is filled only when the model samples its rates. If nothing samples them, the captured pages show empty or zero rates. So right after Feed I sample the IP-address model's rates. In FeedPrograms I sample the program model's rates right after its Flush, so they are computed from the flushed totals.

For the address page I widen and heighten the form before saving, so the whole rate column is in frame. I set the header's sort indicator on the bytes-sent column, descending. Going through the header rather than the model is probably right, because the form listens to sortIndicatorChanged, so the view re-sorts the way a user's click would. The program page gets a little more width on top of that. The resizes add up, so the order of the saves matters. This needs the QHeaderView include. The check is a look at the saved images: rates visible and the rows in descending order of bytes sent.